If the data file that a parameter file names happens to have the same name as the log derived from the parameter file (a data file called job.LOG, for instance), opening the log truncates and overwrites that input. The run should stop with the usual logfile error and leave the data file alone.

At present open_log works out LOGFILE from PARFILE with GETOUTFILE(".LOG"). It refuses to go on only when the log has the same name as the parameter file itself, or when log.open fails. It does not know which data file the parameter records point to. So if that data file has the log's name, it is opened for writing and its contents are destroyed before anything reads them. The log is opened early, so the data file name has to be known before the parameter records are parsed. That is probably what the peek_data_file helper is for: it reads ahead to the data-file record and rewinds. The helper also applies the viewer-launch rule that puts a bare name beside the parameter file, so the name compared matches the one the reader later opens.

I'm adding a dataFile argument and treating a same_file match as a clash, the same way the existing parameter-file check works. The same stop message comes out, so users see one error for both cases. An empty dataFile means the name is unknown, and then that check is skipped. Every caller of open_log needs updating. A test should name a data file job.LOG next to job's parameter file and confirm the run stops with "could not open the logfile for writing" and the data file's bytes are unchanged. A second test should cover a viewer launch with a bare data file name.